Restoring the work tree from a backup does not follow the repository's content conversions consistently. Deciding whether a file already matches the index, and writing content back, should both treat each path as git would under its attributes (line endings, filters), so a restored file looks like a fresh checkout and a file that is really unchanged is not counted as differing. The decision must reflect the attribute files as the run leaves them, since the tasks may have edited them. A conversion that cannot be worked out should stop the restore with its own error, not fail silently.

Today `restore_from_backup` reads the index and passes it to `reset_targets` and then, through `SafeContents`, to `put_back`. Neither is told which paths convert content. In `matches_entry`, a regular file that fails the stat check is hashed with `git_repository_hashfile`, which makes its own attribute decisions; `put_back` writes content with no conversion input at all. The answer to "does this file hold what the index records" and the bytes written back can therefore disagree with each other and with git, probably whenever eol or filter attributes apply.

I want one decision, `git::Conversions::decide(repo, index, work_dir)`, made once per restore and passed to both `reset_targets` and `put_back`. That way the comparison and the write agree. Hashing moves to `git::hash_worktree_file` with those conversions. Symlinks keep `git_odb_hashfile`, because no conversion applies to a link. I could let each step decide for itself, but two decisions risk two different answers, so I pass the one result down. If `decide` fails, the restore returns `WorkflowError::FilterPipeline` and does not fall back to an unconverted write.

The decision depends on the index, and in the main path the index is the one staging just wrote. Staging already holds it, so `stage_results` hands it over in `Staged::index`, and the guard probably exposes it as `staged_index()`. I reread the index only when nothing was handed over. Both the conversion decision and `SafeContents` need that same index, so `SafeContents` holds a `std::shared_ptr<const git::IndexFile>` instead of an owned optional, and no copy or second parse is needed. Staging also has to decide conversions again after the tasks run, for `capture`, because the tasks may have changed the attribute files. The partial-restore branch earlier in the function reads the index itself, so it wraps that index in a shared pointer and decides conversions the same way. Unmerged paths are still distrusted after `add_index`.

A test should cover a file with text or eol attributes, for example CRLF on checkout. The restored file should have the checkout form. A file whose content matches the index only after conversion should not appear among the reset targets. A task that edits `.gitattributes` should have the new rules honoured. Restore should also work when staging makes no edits, since that path now returns the index too. Finally, an attribute setup that cannot be resolved should surface `FilterPipeline`.